The transport registration test still relies on the old link-only test bus. The other link, shell and craps tests have moved to a shared scripted main client and game window support. This test should use the same support so that only one fake main client has to be maintained.

At present the registration test includes the link directory's TestBus header. It calls StartBus() at the start of each failure case and again before the final successful registration. StartBus probably also reset the headless platform state as part of its work. The neighbouring transport and restore tests now use the shared support headers for GameWindow and ScriptedMainClient. They call plat::headless::Reset() explicitly and then StartScriptedMainClient(). This test needs to match them so that the old bus can be retired.

I replace each StartBus() call with that same pair. Without the explicit reset, the headless message boxes from one case would probably carry into the next, and the per-case box check would break. The indentation of the replacement inside the loop needs a look. The test keeps pinning the same behaviour. Each failing registration shows its own box. Connect returns "Can't set main client's window handle in local client". A clean run of RegisterMessages(kChannelServer) returns 1.